Dashboard bundles reach clients with nothing that ties them to the operator. A client has no way to check that what it is about to run is what the operator actually published. I want the operator to be able to do four things: create a private signing key that stays on their own machine, print its public key for configuring clients, sign a bundle file, and publish a bundle together with its signature. The server should then deliver that signature with the bundle, in the X-Bundle-Signature header or alongside the base64 payload. Bundles published without a signature keep working as they do today.

This crypto module currently covers passwords and encoding only: PBKDF2 hashing with a random salt, verification, and strict base64. Two places handle an unrecoverable OpenSSL failure the same way, by writing a "fatal: …" line to stderr and calling abort: randomBytes when RAND_bytes fails, and hashPassword when pbkdf2 fails. Nothing here can hold an asymmetric key or produce a signature, so a detached signature for a bundle cannot exist yet.

I'll use Ed25519 through the OpenSSL EVP interface the file already links against. Its public keys and signatures have fixed sizes, 32 and 64 bytes, which makes them easy to print in base64 and to pin in a client. It also signs the message directly. That means EVP_DigestSignInit gets a null digest and a single EVP_DigestSign call does the work, with no hashing choice to get wrong. The key lives in a small SigningKey class that holds the EVP_PKEY in a shared_ptr with EVP_PKEY_free as the deleter. The header then only needs a forward declaration of evp_pkey_st and does not pull in OpenSSL, and copies of the key stay cheap. The new operations hit more "this should never fail" paths, so I'll pull the print-and-abort pattern into one [[noreturn]] fatal helper and use it in the old call sites too.

There are five operations. generate builds a fresh key. fromPem parses unencrypted PKCS#8 PEM and returns nullopt when parsing fails or the key is not Ed25519, because an RSA or EC key would still load but would sign the wrong way. pem writes the key back out without encryption. publicKey returns the raw 32 bytes, and sign returns the 64-byte detached signature. Errors split by cause: bad input text becomes nullopt for the caller to report, and OpenSSL failures on a key we already hold are treated as fatal.

Edge cases. PEM_read_bio_PrivateKey would try to prompt for a passphrase on an encrypted key, so I pass a callback that returns 0; an encrypted key then simply fails to load. The PEM length is cast to int for BIO_new_mem_buf, which is fine because the CLI caps what it reads from the key file at 16384 bytes. I'll check the size OpenSSL reports for both the public key and the signature against kPublicKeyBytes and kSignatureBytes rather than trust the buffer length. A non-Ed25519 key that did load must be freed before returning nullopt.

Around this, the store moves to schema version 3 with a nullable signature column on bundles and a migrateFrom2 step. publishBundle takes the signature, with an empty string meaning unsigned, and Bundle carries it back out. The server sends the signature in base64, as the X-Bundle-Signature header for raw delivery and as a signature field in the base64 JSON, and omits both when the bundle is unsigned. The CLI gains create-signing-key, show-public-key, sign-bundle and a --signing-key option on publish-bundle. The key file is created with mode 0600 and O_EXCL so an existing key is never overwritten, and the bundle-reading code is shared between signing and publishing.

Tests should pin down these behaviours:
- generate, then pem, then fromPem yields the same publicKey.
- sign returns 64 bytes that OpenSSL verifies against the raw public key, and signing the same data twice gives identical output.
- fromPem rejects garbage, an RSA or EC PEM, and an encrypted PEM without blocking.
- A bundle published unsigned is served with no header and no signature field.
- A signed one round-trips its signature through a store migration from version 2.